The check on log file names lets through Unicode format characters: a right-to-left override, isolates and marks, zero-width spaces, the byte-order mark, soft hyphens and tag characters beyond the first plane. Some of these are invisible, and some can make a name read backwards on screen, so the shown name can differ from the real file. They should be refused. Emoji and Arabic letters must still be allowed. A folder that was edited by hand in the settings file without a trailing separator must still give a proper path, and an empty folder must give no path at all.

Today the name check refuses control characters: NUL, DEL and C1 controls such as U+0085. `DateiImOrdner` returns an empty string for a refused or empty name. Otherwise it returns folder + name + extension. The existing test always passes a folder ending in "/". The gap is the Unicode format characters. They are not controls, so the check probably accepts them. U+202E in "Log\u202Efdp.csv" turns the visible tail around. U+200B and U+FEFF hide inside a name. The tag U+E0041 lies beyond the BMP and is stored as a surrogate pair, so a check that looks at single UTF-16 units would not see what it is.

I would refuse the whole format category and read the name by code point, not by QChar, so the tag is classified correctly. A fixed list of bad code points would always miss some. Refusing all non-ASCII would break names a user may reasonably type. That is why the test keeps an emoji beyond the first plane ("Log \U0001F600") and Arabic letters as accepted rows: they guard against the check going too far.

For joining, I add the separator only when the folder does not already end in one. That gives "/x/mon/Log.csv" for both "/x/mon" and "/x/mon/", "/Log.csv" for the root, and "mon/Log.csv" for a relative folder. An empty folder has to return an empty string. I avoid a helper like QDir(ordner).filePath because it would probably turn "" into a bare "Log.csv", a file in the working folder, which is exactly what must not happen. Callers that build paths from `MonitoringPfad` or similar settings still need a look to confirm they rely on `DateiImOrdner`. The tests should pin down each format-character row as refused, the emoji and Arabic rows as allowed, and the five folder shapes, including the empty one.